The first login after launch is slow because the SIP engine's libraries do their one-time set-up (crypto self-tests, sound cards, grammars) only when the engine first starts. The app should do that set-up in the background once the first frame is painted, while the user reads or types. The fake engine used by the loader tests has to support this warm-up too, so that tests can see when and how often it happens.

The fake engine records every call it receives by appending to a notes_ string, and callOperator() hands that string back so the tests can read it. At present every call arrives on the test's thread, so notes_ has no lock. Warm-up breaks that assumption. The ModuleEngine test calls warmUp() and expects it to return at once even while loads are held. The load and the engine's own warm-up therefore run on a separate thread, while the test keeps calling callOperator() to count the "warmUp" notes. Without a lock, those reads race with the appends.

I will give the fake a warmUp override that notes "warmUp". I will also add a mutable std::mutex that both note() and callOperator() lock. It has to be mutable because callOperator() is const. I prefer this to making the test wait on some other signal, because the notes string is exactly what the test inspects. The lock is not re-entrant, but take() calls note() without holding it, so it does not deadlock. The test should pin down three things: no load happens while the hold is in place, warm-up notes appear after release, and there is exactly one warm-up even though warmUp() is called twice.